Integer settings read from the config file misbehave when the stored number is too large or too small for an int. Such a value can come back as an unrelated small or even negative number. Out-of-range values should clamp to the nearest representable int, so a huge setting stays huge instead of becoming nonsense.

Today iniGetInt fetches the text with iniGetString, parses it with std::strtol into a long, and then does a plain static_cast<int>. On platforms where long is wider than int, a number beyond the int range parses correctly as a long but is narrowed by the cast. The result is whatever the low bits say, which can be a small positive or negative number. strtol itself already saturates at LONG_MAX or LONG_MIN when the text overflows long, so the remaining gap is only the long-to-int narrowing.

I'll keep strtol and the base-10 parse and compare the long against INT_MAX and INT_MIN, clamping before the cast. That needs <climits>. Where long is the same width as int, the comparisons simply never fire. Leading garbage still gives 0, as before, and the function's return value stays the same. A test should read values such as 99999999999 and -99999999999 and expect INT_MAX and INT_MIN. It should also check that in-range values and the exact limits round-trip unchanged.